The status line's special text panel is a fixed size. Longer progress messages from commands and pages, such as "Modbus List successfully saved to file", get cut off in some platform fonts. Date/time texts are also built in more than one place, so the AM/PM marker differs between the clock and the analysis texts. The panel should show these messages whole, and every clock-style text should read like "December 11, 2026 3:04:05 pm".

Right now panel 1 of the status line gets a fixed width from kPanelWidths, and the special text label inside it is hard-coded to 146 by 18. Whether a message fits therefore depends on the font, and the longer progress strings can be cut off. The clock panel already handles the same problem: it takes the larger of its table width and the width its longest text needs in the panel's own font metrics. I'll do the same for panel 1, measuring the longest known status text plus a margin and the inset. The label's width then comes from the panel's minimum width less that inset, instead of a separate magic number that could drift. TFormMain::ClockText builds its text by hand with QLocale and lower-case am/pm. The analysis unit time probably goes through toolkitdate and currently yields "PM". Sending both through one toolkitdate helper using "am/pm" gives a single format, with lower case whatever the locale.

The tests should pin down two exact clock strings, including the midnight hour shown as 12 with "am". They should check that each long progress text fits the special label's contents rect in the platform font, and that the label stays inside panel 1. The existing check that the whole status line fits the window's default width needs to keep passing now that panel 1 can grow. The analysis expectations change from "PM"/"AM" to lower case.